Reading a multi-valued property through its modifiable view can give the returned object a wrong or garbage host class name when the model has no collection yet. The name should always come out right: the collection's own name when one exists, otherwise the data type's modifiable name.

Today `getMultiValuedValue` builds a `char const*` fallback before calling `returnObject`. For the immutable view that is `getDataType()`. For the modifiable view it is `modifiableName(getDataType()).c_str()`, the pointer of a temporary that probably dies at the end of that statement. `hostClassName` reads the default name only for an empty handle, so the fault probably shows only when the model's collection is invalid and the modifiable view is asked for. It is rare, and it reads freed memory. The modifiable name is also computed on every call for the modifiable view, even when it is never used.

I will stop passing raw strings and hand `returnObject` an interned name, which outlives the call. When `collection.isValid()`, the name is the collection's own `getKovoName(immutableView)`, interned. Otherwise it is `internedName(getDataType())` or `modifiableName(getDataType())`, whichever the view needs. This needs the `returnObject` overload that takes an Interned name, and I still need to confirm it accepts an empty handle. A test should ask for the modifiable and immutable views of an unset collection property and check each class name exactly. It should also check that a set collection keeps its own name in each view.